In the form's editable drop-down fields, pressing Enter after typing looks up the list item that matches the typed text and selects it. That runs the same handling as choosing an item, so the form recalculates and the typed text can be replaced, even though the user only meant to confirm what they typed. The mouse wheel over a closed list is already kept from changing the choice. Enter should do the same: neither should pick anything. Only a deliberate choice from the list, with the mouse or the arrow keys, should change the value and recalculate.

Today `CreateControl` makes each combo box editable-looking, with no completer and a capped visible count, and installs the window as an event filter on the combo itself. `eventFilter` swallows `QEvent::Wheel` for anything that casts to `QComboBox`, which stops a scroll over a closed list from changing the selection. Nothing handles keys, so Enter reaches the combo's line edit untouched.

The cause is where key events go. When the user types into the combo, focus sits on its `lineEdit()`, not on the `QComboBox`, so a filter on the combo alone never sees the key. The combo watches its own line edit and, on Return or Enter, matches the text to an item and makes it current. That probably fires the signal that `ConnectControl` wires to the pick handler, and so the form recalculates. To stop it I have to be on the line edit too. Filters installed later run first, so a filter I add to the line edit after the combo is built sees the key before the combo's own handling does.

So I install the window as a filter on `combo->lineEdit()` as well, and in `eventFilter` I return true for a `KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter`. I could subclass the combo or disconnect and reconnect signals around the key, but that is more machinery than one filter the window already owns. The key check does not test which object is watched, so it covers Enter both on the combo and on its line edit. It also means any widget that later gets this filter loses Enter. I need to confirm that only combos and their line edits install it, and the comment above `eventFilter` should say why both cases exist. The old comment beside the install line moves there, and it now covers Enter as well as the wheel.

Edge cases: the open popup is its own widget and does not get this filter, so Enter or a click inside the list still picks, which is the deliberate pick we want to keep. Arrow keys on a closed combo are not Return or Enter, so they still change the item and run the handler. Both `Key_Return` and keypad `Key_Enter` need covering. Swallowing the press means it does not travel up to the window, so a default-button or form-level Enter action would no longer see it. I should check that nothing relies on that.

While I am here I tidy some nearby lines. The text box `textEdited` connection, the `px` lambda in `Place` and the `QMessageBox` construction in `ReportFault` get reflowed without changing what they do. The `setMaxLength` call currently forces the `max` to `int` through its template argument, so `text.size()` converts silently. I change it to an explicit `static_cast<int>` on the size and let the `max` deduce, which keeps the result the same. `QKeyEvent` needs its include.

A test should type text that matches a list item exactly, press Enter, and check that the handler did not run and the text was not replaced. It should do the same for keypad Enter. It should then check that an arrow key on the closed combo and a click in the popup still pick and recalculate, and that the wheel over a closed combo still changes nothing.